Today, saving the settings file only reports success or failure. When a save fails, for example because the disk is full, the caller cannot tell the user why. The old file should stay untouched and no temporary file should be left behind. The settings save should also report the reason, in the same way other file saves do.

Right now writeSettings builds the heading and the two size lines, then hands the text to textfile::replaceFile and returns a bool. readSettings opens an ifstream and scans it. So the settings save is the odd one out: the palette writers and a general atomic save helper return a SaveResult that carries a reason, and a full disk shows up there as a readable message. I'll make writeSettings return SaveResult by passing the bytes of the text to saveFileAtomically, rather than widening replaceFile. That way there is one atomic-save path that owns temp-file cleanup and error wording. For consistency I'll also switch reading to the shared text-file reader, and the header comment should say the numbers may be separated by any line ends, spaces, tabs or commas.

Callers that treated the result as a bool need a look; tests probably still work if SaveResult converts to bool. The fuzz harness should use the reason when it aborts. A test on a tiny tmpfs filled to ENOSPC should check three things: the save fails with the disk-full reason, the old bytes survive, and the folder holds only the original files.